A double bound to a NUMERIC parameter without a precision loses digits: 0.123456789 arrives as 0.123457 because its decimal value is read from the short, six-place text form. Every digit of the double should be kept, and the value should read back as the same double.

Today decimalFromDouble formats the value with numberText, parses that with parseDecimal, and then strips trailing zeros. The loop is there because the exponent form pads its mantissa with zeros. The root problem is the source text. numberText keeps only a fixed number of places, or uses exponent notation such as "1.000000E-07", so the decimal inherits that rounding. Trimming zeros cannot restore digits that are already gone. I'll switch to the new exactNumberText in number_text. It gives the shortest plain decimal (no exponent) that reads back as the same double, which is also what valueToText now sends. Because that text has no padding, parseDecimal can fill `out` directly and the trim loop goes away.

Infinity and NaN are still rejected up front with kMsgOutOfRange. Zero and -0.0 both become "0". The longest texts, the smallest subnormal and DBL_MAX, still have to fit within parseDecimal's kMaxDecimalDigits limit. If a value ever exceeds it, parseDecimal's error comes back, so the header comment should mention that case. A test should bind 0.123456789 to a Numeric marker with no precision and expect "0.123456789".